The main window can't do its actual job yet. It has the about and cancel buttons and the accelerators, but the three profile panels aren't wired up, files can't be dragged onto it, and nothing runs, reports progress or cancels a shrink. Users need to drop files on the window to start a shrink across the three profiles. Dropping onto a panel's folder field should set that folder instead. While a job runs, the window should show progress and a status line, and the job should be cancellable. A failed file should stop the job.

Today CMainDlg is only a frame. It handles WM_INITDIALOG, WM_DESTROY, IDCANCEL and ID_APP_ABOUT, chains to CDialogEdit, and reflects notifications. SetRunning toggles the about and cancel buttons, and PreTranslateMessage runs accelerators before dialog navigation. It already inherits CMultiTaskClient over CShrinkTaskEx and has a Pool(), but nothing starts tasks, watches them or stops them. No panels exist, so the profiles in the settings are never edited or validated from the dialog.

I'll make the dialog a drop target through a CRTP mixin. The mixin asks the dialog three things: IsJobRunning, HitDropFolder and SetDroppedFiles. The dialog then receives a posted WM_APP and does the real work in OnDropReady. Deferring matters because starting a shrink can show message boxes, such as the overwrite question or a missing-source error. Doing that inside the OLE Drop call would block the source application. So the drop target only stores the file list and the screen point, and m_lastFiles keeps that list alive until the next drop. When the message arrives, each panel gets a chance to take the drop on its folder field. Only if none does do we call StartShrink. IsJobRunning simply forwards to Pool().AnyRunning(), so the mixin can probably refuse a drop while a job runs. RegisterDropTarget is called in OnInitDialog, and if OLE isn't available the dialog just takes no drops.

The panels become a vector of three shared pointers to CShrinkController, one per profile record. Each is given the shared folder and prefix histories and the dialog as its client. They're attached only after all three exist, so that a history change made in one panel reaches the others through OnFolderHistoryChanged and OnPrefixHistoryChanged, which refresh every list including the sender's. SetRunning also has to tell each panel to update its enabled state. During a job only the open-folder buttons should stay usable.

The job code goes in its own file, MainDlgJob.cpp, to keep the frame file small. ValidateProfiles collects each panel and stops at the first invalid one, showing its message only when asked. It then checks every later panel against each earlier one for conflicts. The progress tick is a CSingleTimerImpl at 200 ms chained into the message map, and OnTick collects finished tasks. The first failure calls AbortJob. Otherwise the tick updates the bar with the 32-bit range message so jobs beyond 65,535 files still display correctly, and the status line animates its trailing full stops. IDC_CANCEL_JOB gets a handler, and FinishJob covers normal completion. I'm putting WM_APP and the cancel command before the chains, and adding the timer and drop-target chains after CDialogEdit, so nothing earlier swallows them.

A few edge cases need care. A drop with no stored list has to be ignored after bringing the window forward. A "no" to the overwrite question leaves the queued tasks pending. StartShrink cancels and waits for any old pool work and clears the pending and cancelled lists before queueing, so stale tasks don't leak in. Dropping on a disabled folder field must not count as a folder hit.

The tests should drive the drop target on a real window with real shell and clipboard data objects. They should confirm that a drop on the folder field and a drop elsewhere each store the paths and point exactly once. They should check that exactly one WM_APP with zero parameters is posted, that the target holds no data after Drop returns, and that a drop while running is refused with a single error message rather than stored.